A fixture reply whose length byte is 0 never says where it ends, and no test covers what the driver does with one. The driver should stop collecting at a fixed number of stored bytes, well before the reply time limit, and report the transaction as failed. A test should hold that behaviour in place.

Collection ends when the length announced in the third byte, plus the two checksum bytes, has been stored, or when more than the maximum stored length (257) has been stored. An announced value of 2 doubles as "not known yet". A length byte of 0 gives exactly 2, so such a reply looks like one whose length has not arrived, and only the storage cap stops it. The constants are moving into shared line constants, and collection is moving into one routine with separate end tests for RDM and discovery. I want a test that fails if the "more than 257" bound shifts or is lost during that move.

The raw reply should be longer than the cap, for example 297 bytes of filler after 0xCC, 0x01, 0x00. That way the cap ends collection, not the data running out. I expect failure, a stored length of exactly 258, and a reply time under the 1000 ms limit. The time check shows that the cap, not the timeout, stopped collection.